Examining, using and combining items in the inventory currently get no reply at all, and no scripted item handling ever plays. The hero should say what he thinks about each item, combinations should work with their captions and effects, and the handlings his portrait acts out should run step by step. Starting a chapter or loading a save must leave no handling or pickup sound from before still pending. The interface also needs to learn, once, which item was just announced as new, so it can show it without showing it twice.

Right now `examine`, `use`, `combine` and `updateHandling` in this file all return an empty `Reply`, and the header has `handling()` always false. `nextReply`, `speechPose` and `randomReply` do real work, but they sit next to those stubs. `startChapter` and `restoreState` reset the handling only by setting `_handlingFrame` to `kNoFrame`. The only pickup state they clear is `_pickupItem`, so a pickup sound from the previous chapter or session can stay behind in `_pickupSound`.

The header now describes handlings as a sequence of `HandlingStep`s: say, frames, effect, apply, remove, add, music. Once that is true, a handling is more than one frame index. If I only reset `_handlingFrame`, any queued steps, pending combination or timing would survive a chapter change or a restore, and `handling()`, which now means `!_handlingSteps.empty()`, would go on reporting true. So every reset should go through one `clearHandling()` that empties all of it. `startChapter` and `restoreState` call that instead of touching the frame directly, and both also zero `_pickupSound`, because the header now exposes it through `pickupSound()`.

The reply, combination and handling logic will be large: per-item examinations, combination tables, and handling scripts. I'd rather give it its own source than grow this file around the save-state and item-list code. So I take the stubs and the existing `nextReply`, `speechPose` and `randomReply` bodies out of here and keep them together with the new code, and I need to make sure nothing is left defined twice. `examine` and `combine` lose their `const` because they can now queue a handling. For the announced item I add `takeAnnouncedItem()`, which returns `_announcedItem` and clears it. A pickup or an addition step can set it, and the interface consumes it exactly once instead of reading and clearing it in two places. `startChapter` already zeroes `_announcedItem` together with `_heldItem`.

Tests should check that `startChapter` and `restoreState` called in the middle of a handling leave `handling()` false and `pickupSound()` at 0. They should also check that `takeAnnouncedItem()` gives the item once and 0 on the next call. The existing `nextReply` and `randomReply` behaviour should stay the same after the move. That means a reply advances through its lines, then jumps to `followUp` when that is not 255, and then ends. The engine tests probably also need the interface's resources in the fixture game folder now, since the scene will draw the portrait when a handling runs.